When the program is asked to quit (the session's SIGTERM, closing the main frame, or Exit) while a dialog is open that asks before it closes, such as the description editor with changed text, the quit machinery closes the dialog, the dialog asks "Save?", and the answer box is closed as Escape closes it, with Cancel. The request does not stop there. It keeps closing the dialog again, so the question comes back again and again. A Cancel reached this way should count like the user's own Cancel: the request ends, the program stays open, and nothing asks a second time.

Today `CloseRequest::retry`, on every tick while the stack is not unwound, calls `closeModalWindows`. That closes the active popup and then every visible top-level window that is modal, synchronously and all in the same pass. This is fine for windows that simply go away. It breaks for a dialog whose `reject` asks a question and stays open on Cancel. Each retry closes that dialog again. The dialog shows its box again, the next pass closes the box, and so on, so the request never ends and never lets go. It also closes windows that are not in front, even though only the front one takes input, and a box over a dialog should be answered first.

I want the retry to deal with one window at a time: the active popup, or else the active modal widget. I close it with a queued call rather than from inside the timer, so that any box its close brings up becomes the front window for a later retry. The request then needs to remember which windows it has already asked. If a window it already asked is still in front, its close was refused, so the request ends and the program stays open. The one exception is a `TProgressWindow`. Closing a run's window only sets its cancel flag, and that window stays until its job has stopped, so it has to be closed again instead of ending the request.

The remembered list needs an event filter on each window it asks, so that a Hide clears the entry and a window shown again later is asked again. Ending the request in two places, from `retry` and from `defer` once the stack is unwound, wants a single `end()` that stops the timer, clears `waiting` if it points here, and deletes later. With that, `closeModalWindows` and `isModal` go away.

The test side needs its fake boxes changed. `ModalBoxes` builds its own `QMessageBox` with only Ok or Yes/No buttons. It maps the result to Yes or Ok, never Cancel, and it records the icon as `kNone`. A Yes/No/Cancel question closed by Escape could never come back as Cancel through it. I will have it record the real icon and hand the showing to the desktop's own message service from `makeDesktopMessages()`, so that the box is the one users see. The first-box action becomes a plain single-shot timer with no box to parent it to. It fires once the box's own loop is running, since `show` is synchronous.

The new test opens the main window, watches the quit signal, and puts up an asking dialog modally over the main window. It raises SIGTERM from the dialog's loop. A small polling timer accepts the dialog once a box has been recorded and `CloseRequest::pending()` is false, so `exec` returns Accepted only if the request really ended with the dialog still open. The test then checks that exactly one box was shown, that the main window is visible and stays visible for a further 200 ms, and that the database is not closing. This is a plain fixture test that uses SIGTERM only. It sits beside the parameterised cases for the other kinds of request, not inside them.

The existing case where a search run's box is closed and the windows then close should still pass. There the run's window is exactly the one that must be closed again, which is why the exception for run windows has to stay.